In the trace window, the acquisition panels have a fixed height. When the window is narrow, the word-wrapped title spills onto extra lines and gets clipped. When the window is short, the column of value boxes in the client area cannot all fit. Panels should grow to show their whole title, and the value boxes should stay visible when the window is low. This keeps the readings and controls readable at small window sizes.

`CreerPanneauxAcquisition` builds each panel through the `panneau` lambda. The lambda calls `setFixedHeight(HauteurPanneau)`, and `PanelChargeDynamique` gets `HauteurPanneau + 30`. The title label has `setWordWrap(true)`, so on a narrow window it needs more lines, but the fixed height stops the panel from giving them room and the text is cut off. Changing both calls to `setMinimumHeight` keeps the current size as the floor and lets the layout grow the panel when the wrapped label's height-for-width asks for more. One thing still needs a look: whether the parent layout actually hands extra height to these panels, or whether it packs them at their size hint.

In `CreerZoneClient`, the `boite` lambda separates groups of boxes with `addSpacing(espace)`. That is a fixed spacer, so its height counts toward the column's minimum even when the window is too low. If I replace it with a `QSpacerItem` of height `espace` using the `QSizePolicy::Maximum` vertical policy, the gap stays at `espace` when there is room and can shrink toward zero when space runs out. The boxes then get the height before the gaps do. A test should check two things: a panel is taller than `HauteurPanneau` when its title wraps at narrow width, and all boxes stay visible at a reduced window height.